When the application shuts down mid-request, an updater HTTP request stopped by its cancel flag comes back as an ordinary transport failure. The endpoint logic then remembers it as a server failure. A request ended this way should fail with its own distinct, documented text, so callers can tell shutdown apart from network trouble and stop.

Today http_get's header documents only two results. A failure before the final response head is a failure text, and once the head is in, the outcome describes the body. A request aborted because its `cancel` flag was set falls through to the generic handling of the curl code. ask_endpoint treats every failure except kBuilderErrorText as kRemember, so a shutdown looks like a flaky endpoint. I want one shared constant, kEndingText, declared next to kBuilderErrorText in the header. http_get should return it when curl reports CURLE_ABORTED_BY_CALLBACK and the cancel pointer is non-null and set. I can't rely on the abort code alone, because other callbacks, such as on_head refusing a status, probably abort too.

The text should not depend on which step the request was at, so one constant covers every stage of the request. ask_endpoint also needs to pass `updater.transport.cancel` into the request and treat kEndingText like the builder error, as kStop. Other callers of http_get probably deserve a look too. A test should set the flag during a slow response and expect exactly kEndingText, with the endpoint not remembered as failed.